Message texts that drop a path into a string-table entry have to keep a path containing '%' exactly as it is. Today only one source file has that literal "%s" substitution, as a private helper. Other parts of the program need the same behavior, so it should be shared.

Right now `FormatText` sits in this file's anonymous scope. It loads the resource string for `id` and replaces the first "%s" with `first`. It then looks for a second "%s" starting after the inserted text and replaces that with `second`, which defaults to empty. Because the search resumes past the inserted text, a path that itself contains "%s" or '%' is never treated as a placeholder. A text with no "%s" comes back unchanged, and if there is no first placeholder the second is never looked for. Copying this helper into each file that needs it would let the copies drift apart, so I am taking it out of this file and giving it one shared home. That spot is probably a common header beside `LoadResString`.

The calls in this file stay the same, but the file now needs the shared declaration included. Any other place that builds such messages with a printf-style formatter probably still needs a look. A test should cover a path containing '%' and one containing "%s". It should also cover a two-placeholder text, a one-placeholder text given a second argument, and a text with no placeholder.